The print benchmark cannot tell how much of a job's time the output device itself spends. Today it can measure a whole job, but not which part goes to the device writing items, ending pages and ending documents, and which part goes to layout and bookkeeping. We want the process to keep a running total of the time every print device spends on its own output since the process started, and the benchmark needs to be able to read that total. With it, device cost can be separated from the rest of a print job, and changes on either side can be judged.

Every PrintDevice routes its real output through three virtual hooks. Print calls Emit for each non-empty text item. NewPage calls EmitNewPage. EndDocument calls EmitEnd. Before each hook runs, the device checks ended_ and Fails(...), and after it runs, the device updates position and page state. Nothing records how long the hooks take, so a benchmark can only measure the whole job. To get the device's share, I need to time exactly these three calls and nothing else.

I'll add a small template helper in an anonymous namespace. It takes the steady_clock time before and after calling a lambda, adds the difference in nanoseconds to a file-level int64 counter, and returns the lambda's bool unchanged. The declared accessor PrintOutputNanoseconds exposes the counter. I'm wrapping the calls rather than timing inside each subclass so that RecordingPrintDevice and the QPrinter device are counted the same way. This also keeps the Fails and ended_ checks, and the x_/page_ arithmetic, out of the measurement. A failed emit still counts its time, which is right, because the device did spend it. Since the total is per process rather than per device, a benchmark probably takes readings before and after a job and subtracts. The header comment should say "since it started" and explain what is counted, and the header needs <cstdint>. The counter is a plain global with no synchronization. That is probably fine if printing runs on the GUI thread only, but it still needs a check.

The QPrinterInfo and QRegularExpression includes look unused in this file, so I'll drop them and include <chrono> instead. A test should confirm that the counter never decreases, that it grows after a recorded job that emits items and a page end, and that it does not move when Fails rejects a call before the hook runs.